The script assembler tests define their own file-local helpers for reading a file from the content directory and for reading a signed 16-bit little-endian word out of a byte block. Other content tests need the same helpers. They should come from one shared place so the copies cannot drift apart.

This test file defines two helpers in its test namespace. ReadContent opens a file under QBT_CONTENT_DIR in binary mode and returns its whole text. Word takes two bytes at a given offset, puts them together little-endian, and returns the result as an int16_t widened to int. Other content tests probably want exactly these. The same kind of cleanup is happening for the level tests, where the walk helpers move into a shared support file, so I want one definition here as well instead of copies spread around.

I'll move both helpers into tests/content/listing.h, include that header, and delete the local definitions. The call sites stay the same, so I must keep the names and signatures as they are, including the int16_t cast that gives negative words. The header has to be inside, or visible from, the content::test namespace so that unqualified calls still resolve. It also needs its own <fstream> and <sstream> includes. After that this file may not need those headers, but I'll check before dropping them. The existing tests already cover the change: they should pass unchanged.